When a stored ticket has no number and is opened for editing, the editor lists the sender as the only interested user instead of the people saved in the file. Saving then stores it as a new ticket with that list lost. The stored interested users should appear and survive the save, so opening an old unnumbered ticket no longer drops the people who follow it.

In frmCMSTicket::FillEditor, the users list is filled from bNewTicket. When that flag is set, the list shows a single entry built from sFromName and sFromEmail. Otherwise it shows colInterested. A ticket made from a message is new, but so, probably, is a ticket loaded from a file that carries no number. Such a ticket gets the owner line, and whatever Edit saves from lstUsers replaces its real interested list. The flag mixes two ideas: whether the ticket still needs a number, and whether it was ever stored. The users list depends only on the second. TicketFilename answers that directly, because it is empty only for a ticket never written to disk. So I switch the condition to TicketFilename.empty() and leave bNewTicket alone, since it probably still drives the numbering on save.

The test writes ticket_0.txt with a description and two interested lines, a@x and b@x. It loads the file and sets TicketFilename, then opens the editor and checks that lstUsers holds two rows. It clicks cmdSaveAndExit and answers vbNo to the message box that follows. After that it expects the ticket to become number 1. Loading ticket_1.txt should give back exactly a@x and b@x in order. The test also checks that ticket_0.txt still exists, so the file is not removed.